Updating a device in the list with new settings silently keeps its in-use flag at 1, even when the caller passes 0. Every other setting is taken as given. The flag should be taken as given too, so a device's settings are replaced whole and survive a save and reload unchanged.

Right now `UpdateDvr` on the list copies the incoming settings but leaves `in_use` as 1. The existing test even documents this as protection against a copy that lost its flag. That override made sense while the store decoder packed used records together and forced `in_use` to 1 on every record it read. Now the decoder takes the flag from the record's byte and keeps gaps in place, so the list has to hold whatever flag it is given. Otherwise an update and a save would not come back unchanged. Callers that build settings must now set the flag themselves. Probably `ParseDeviceSpec` should set `in_use` to 1, and its test should pin that down.

The test should check that after an update with `in_use` 0, the entry reports 0. `GetDvrCount` should stay at 3, since updating a slot does not remove it. The test should also check that the other changed fields (`show_name`, `frame_rate_index`) are applied and that `map_points` stay those of the device.